The simulated board and the simulated radio know nothing of each other. When the station turns the antenna through the board, the radio's signal does not change, so an end-to-end test of signal optimisation cannot work against the two simulators. The board should publish where its antenna points relative to its own drive direction, so that the radio can follow it and the station's turns actually move the signal.

Today the board simulator's command-line file takes options such as --record, --silent and --mute, parses them in readOptions into BoardOptions, and documents them in the usage text. Nothing tells the outside world about the antenna's pointing. BoardAntenna already tracks it, and its pointingFromDrive value combines the manual offset with the "m" turns as they have been carried out. The simplest coupling between two separate processes is a file. The board keeps it holding that value and replaces it whole as the antenna moves, and the radio reads it before each reading. A socket would be the alternative, but a file keeps the simulators independent. Writing the whole file each time means a reader never sees half a number. The value is in degrees from -180 to 180 and is relative to the board's own drive direction, so the radio's --peak-bearing has to be read in that same frame.

In this file I add a "bearing-file" option that takes a path, store its value into options.bearingFile, and document it in the usage text next to --record, pointing to the radio's --bearing-from. The rest happens elsewhere. BoardOptions gets the field. BoardSim opens the writer in start with the initial pointing, so start fails cleanly if the file cannot be opened, and writes the file on every motion tick. The radio gets the matching reader. An end-to-end test should check that with the board at --speed 0 and the radio following the file, the station's comparison scan walks the antenna's offset toward the peak.